The page-side bridge has two near-identical functions for reading a setting's text. One reads it from the page address. The other reads it from the settings kept on this device. Both run the same copy-into-memory steps, and the reader is chosen by passing a function pointer. That duplication is easy to let drift apart, for example in how an absent key or the string copy is handled. I'd like one reader that both sources go through, with behaviour unchanged. The address should still win when any setting is given, and the kept settings should be the fallback.

Right now page_setting and page_kept_setting are two EM_JS bodies. They differ only in where the text comes from: OssibyPage.setting or OssibySettings.kept. After that, both return 0 when the text is null. Otherwise they use lengthBytesUTF8, _malloc and stringToUTF8 to hand back a C string that the caller frees with std::free. ReadSettings takes a char* (*)(const char*) and calls it for each row of TheSettings(). PageSettings passes one function or the other.

I'll fold these into a single page_setting that takes an int kept flag and picks the source inside the JS, so the marshalling exists in one place. ReadSettings then takes a bool and forwards it, and PageSettings calls ReadSettings(false) and then, only when no address setting is given, ReadSettings(true). A bool is simpler than keeping the function-pointer parameter, because there are only ever these two sources. It also stops callers from having to know about two JS imports. Passing a C++ bool into an int parameter converts to 0 or 1, which the JS ternary treats correctly.

Some things don't change. The null check still maps an absent key to a null pointer, and the row is skipped. The fromAddress logic is the same. ReadSettings still sets store to SettingsStore::PageAddress in both cases, exactly as it does now, so I won't touch that here. Other code may still call page_kept_setting or the one-argument page_setting, so I need to search the project, including any JS library or export lists that name these imports. A test should check three things. With address settings present, those are used and fromAddress is true. With none, the kept values come through. An absent key leaves the default untouched in both modes.